The running-application model and the workspace calls still use macOS-flavoured names: processIdentifier, localizedName, bundleIdentifier, activationPolicy, isTerminated, terminate and forceTerminate. They read oddly on a Linux desktop. Rename them to plain Linux terms: pid, name, desktop id, shown on the taskbar, has exited, request quit and force quit.

In this test, a stopped process is asked to quit through workspace->terminate(pid). The test then expects one more managed window to appear. Then it checks that the single listed app's processIdentifier is still that pid. The names come from the old API. terminate does not kill the process. It asks the app to quit, and that is why a stopped process can leave an extra window behind. processIdentifier is simply the pid. Giving these the Linux names (requestQuit, pid) makes the intent obvious where they are used.

The tests for the GNOME, sway and ext-toplevel workspaces change together with this one. The other fields are renamed too: name, desktopId, and hasExited. activationPolicy becomes a boolean onTaskbar, because there are only two states, a regular app or a background one. forceTerminate becomes forceQuit. This is purely a rename, so this test must still pin the same behaviour: the quit request is accepted, one window appears, and exactly one app is listed with the same pid.